A text box's caret blinks forever, even when the user has left it alone for a long time. That is a distraction, and it costs power for nothing. The caret should stop blinking and stay steadily shown after a period with no input. It should blink again on the next key or click. Leaving the box, or closing it, must give other text widgets their normal blink back.

Today TextBox is a plain QLineEdit with placement and a few stored strings. Its caret blink follows the desktop cursor flash time with no limit, because QLineEdit has no per-widget idle timeout. The only lever is the application-wide cursorFlashTime in QStyleHints. So the behaviour belongs in a separate helper that watches the box for focus and input. After a timeout it sets the flash time to 0, and it puts back the desktop value on any key, any click, loss of focus, or destruction. I give TextBox a member CaretBlinkTimeout constructed on *this, so every text box gets the behaviour. The test needs to find the helper as a child and shorten its timeout, so it must be a QObject child of the box.

The hard edges are the global side effects. Another widget must never be left with a frozen caret, so the restore on focus-out and on destruction matters most. The caret also has to rest in the "on" state, looking as it does right after a key. Otherwise freezing could leave it hidden.

A test should pin down several things. The flash time drops to 0 after the wait. A key or a click restores the desktop value. The resting image equals the image right after a key. Clearing focus restores the value, and deleting the box restores it too.